The DWG test reading code defines its own little-endian 32-bit decoder, even though a shared testing header in the parent namespace already has a general little-endian reader. Two copies of the same byte-order logic can drift apart. Readers of the test code should find one shared definition, and the `Reader` class should say briefly what it does.

In the `reading` namespace, `Le32` assembles four bytes by hand with shifts, casting the top byte to `uint32_t` before shifting it and the OR of the lower three bytes after. The enclosing `vendrix::cadengine::dwg::testing` namespace already provides `Le(p, bytes)`, which returns a `uint64_t`. I want a single place where byte order is decoded. So I am adding `Le32` to that shared header as a narrowing wrapper over `Le(p, 4)` and deleting the local one. Because `reading` is nested inside `testing`, unqualified calls to `Le32` here probably still resolve without edits. I still need to confirm the shared header is included in this file, and check that no other file defines a second `Le32` that would now clash.

The results should be identical, since both versions read the same four bytes least-significant first. A test should pin a value with the top bit set, such as bytes FF FF FF FF or 00 00 00 80, to confirm the cast and shift give the same unsigned result. While I'm here, I'm adding a one-line comment on `Reader`: it reads a whole file back into a ReadResult and fails at the first check that does not hold.